When the editor probes a media file through the demuxing library, it opens the file, reads its info, and closes it again. Listing the file's video packets straight afterwards then opens the same file a second time. The file opened for the probe should be kept for that listing, as long as the file has not changed in between, so that opening it twice is avoided.

Today probe_file, when a demux library is loaded, calls demux_media_info with the library and path, and that call opens a DemuxInput, reads the streams and drops the input. The packet listing that usually follows opens the file again through demux_video_packets. I want the probe to open the input itself, read the info from that opened input through a new overload of demux_media_info, and hand the input to tools.held so the listing can take it. When tools.held is null, the code keeps the old path, so callers that never ask for a held input behave as before.

The subtle part is staleness. I read file_identity before opening, not after. If the file changes between the stat and the open, the stored identity is already out of date, and the take in HeldInput compares it against a fresh stat and refuses the input. If there is no identity at all, the input is not kept.

The listing overload has to reset discard on every stream. An earlier use of the same opening may have passed over the video stream.

Tests should pin down four things:
- a probe then listing reuses the opening;
- a file modified after the probe is not reused;
- the null-held path is unchanged;
- a second listing on a reused input still reads the requested stream.